The comma-locale test that checks icons at half saturation keep their colour builds its favourite and forecast menu lines by hand, one set call per key. The weather code, the current minute and the 0.5 saturation are repeated in both blocks, so the setup is long and the part that actually differs between the two lines is hard to see. I want the test to state only what is particular to each line. It should keep building the same lines and making the same checks, including the "0.500000" saturation read-back under the German locale.

In IconsAtHalfSaturationKeepTheirColour, two PlimMenuItem objects are built key by key. The favourite gets its type, weather code "32", temperature "72", city "Austin, TX", current minute "720", rise "360", set "1080", and setFloat of SaturationKey to 0.5f. The forecast gets its type, day "Monday", the same weather code, hi/lo "75/50", the same current minute and the same saturation. The shared part is exactly the sunny-midday-at-half-saturation setting the test depends on, and the repetition hides it. Other test files nearby are moving toward shorter, table-style setup too, so this fits.

I'll add a small file-local helper, item, next to colourfulness. It takes the Type and a vector of key/value string pairs. It sets TypeKey first, then applies the pairs, then sets WeatherCodeKey "32", CurMinKey "720" and the float saturation 0.5. The comment above it should say what it builds, a sunny midday line of the given kind at saturation 0.5, so the test body no longer has to. Saturation has to stay a setFloat call and not become a string pair, because the point of the test is how the float is written under a comma locale. The same goes for keeping that call inside the helper.

Order barely matters since each key is distinct. The one thing to watch is that a caller-supplied pair naming one of the shared keys would be overwritten by the helper's value. No caller does that today, so I won't guard against it.

The test keeps the same assertions. favorite.get(SaturationKey) must still equal "0.500000", which confirms the helper really calls setFloat while the comma locale is active. Both lines still go through PlimMenuWrapper::toDictionary into setMenuItem 0 and 1, and the colourfulness checks that follow stay as they are. No new case is needed. I'll check that the test still compiles, that std::vector, std::pair and std::string are available in the file, and that the structured binding works with the project's C++ standard.